The flight demo's summary misreports flights flown through simFlyFrame. It counts frames "cut short by the bound" from that call's single answer, but a -2 or 4 may also come from a frame whose end the float time reached, so the count means something different from the other drivers'. Such flights should be counted on their own terms: frames that answered other than 2 and went on. The set-up and frame flying of the three drivers is also repeated across host programs and should live in one shared place. The flight's frame limit should be available outside the flight code.

Today Flight carries its own Driver enum, a driver_ member, a SingleFlight arrays_ for the r4_rkf45 path, and a private nextFrame that switches on the driver. The constructor selects the RHS and loads either the float arrays or the double simulation. noteFrame bumps framesCutShort whenever out.gaveUp() holds and stops the flight on out.needsHost(). For libraryFrames, though, only the frame's last answer exists. A -2 or 4 there is ambiguous, so framesCutShort for those flights counts frames that may well have reached their end. The matrix program also has its own Driver enum (r8, r4, …) and a local bitsOf, so the driving logic is duplicated.

I plan to move the driver enum, the launch set-up and per-frame flying into the host simulation code as a ShotFlight built from a FlightSetup. Each frame comes back as a FlownFrame that says whether only the last answer was seen and whether the next frame goes on. Flight then holds sim_ and the ShotFlight in place of driver_ and arrays_. The alternative is to keep the switch in Flight and special-case libraryFrames inside it. That would leave the matrix program's copy drifting, so one shared flyer is better. The summary gains framesGoneOnWithoutReached, counted only for last-answer-only frames that go on with a flag other than 2. framesCutShort stays for the host loop and r4_rkf45. The stop test becomes the inverse of goesOn(). maxFrames leaves the anonymous namespace as frameLimit so callers can size their loops.

Edge cases: a simulation that was not made must still end the flight before ShotFlight is started. A frame limit below 1 still ends it at launch. A test should fly a libraryFrames shot with a coarse tolerance and check two things. framesCutShort must stay zero, and a 3 or 7 that goes on must land in the new count. It should also check that a 5, 6 or 8 stops the flight with its flag recorded.